The program has no way to back up the table archives or restore them, and no data export or import. A backup taken by copying a file while another writer is mid-write could be half-written or inconsistent. What is wanted is a whole, consistent copy of each table file, so that backups can actually be restored.

Today this header only offers archive creation and `AggiungiGiorni`, which writes days inside one transaction spanning every archive. Nothing lets a caller take a table file's bytes while writers are kept out. Backup and restore menu commands are coming, and backup needs a snapshot of each file. I will add `TBloccoTabella`. Its constructor opens the table with the table password and starts a write transaction that writes nothing. This holds the lock for as long as the object lives. Starting the transaction also makes SQLite roll back whatever a dead writer left half done, so the file is whole when read. I keep the connection and transaction behind a pimpl so the header pulls in no SQLite types, and I make the class non-copyable.

`Contenuto` returns the raw stored bytes, encrypted or not. An obvious shortcut would be to read the file with QFile. I avoid it because opening and closing a second descriptor on the file drops the process's POSIX locks. Instead I read through SQLite's own file handle, in 1 MiB blocks, and throw `EEngineError` on failure. A test should pin down two things: while a `TBloccoTabella` is alive, a second writer is blocked, and the bytes returned match the file.